The installer can already fetch a product package from the server, but today nothing lets a vendor tie those downloads to themselves: setup-pack has no way to put the vendor's public keys into the product installer, and no way to create a key pair or sign a package. Packing should accept up to two public keys through a repeatable --package-key option, so that a stamped installer accepts only downloads signed with one of them. setup-pack should also gain "keygen" and "sign-package" commands. The usage text must describe all of this.

Right now the command-line entry point does one job. `run` prints `kUsage` when there are no arguments or help is asked for, then hands everything to `parse`, which walks name/value pairs. Each recognised name sets `known` and overwrites one field of `TPackOptions`, and anything else throws `TUsageError`. `checkComplete` then checks the signing options against each other. There is no option that carries package keys, and no way to run any command other than packing.

For the keys, I'm adding a `packageKeys` vector to `TPackOptions`. `--package-key` appends `pathOf(value)` to it rather than replacing a single field, which makes it the only option that keeps every value when given more than once. The existing checks still cover it: the empty-value test runs after `known` is set, so a bare `--package-key` is reported as needing a value. The limit of two keys only makes sense once every argument has been read, so I'm putting it in `checkComplete` rather than in the loop. It probably reaches the user through the same bad-usage path as the other `TUsageError`s. Reading the key files and stamping them into the copy belong in the packer, not here. The packer side also keeps the stub's existing keys when none are given, and it refuses a stub whose stamped keys cannot be read unless new ones are supplied. The usage text has to say that keys replace what the stub carries, and that downloads must then be signed with one of them.

Key generation and package signing are separate jobs that take positional arguments, such as the package path. They don't fit the `--name value` loop, and `parse` would reject them as unknown arguments. So I'm checking `args[0]` before the `try` block in `run`. If `isPackageCommand` says it is one of these commands, I return whatever `runPackageCommand` gives back. I pass it `std::cout` and `std::cerr` so it can be tested with string streams. Both commands go into `kUsage` in the form users will type.

Tests should check these cases:
- Three `--package-key` options are refused.
- One or two keys end up in `packageKeys` in the order given.
- A bare `--package-key` is rejected.
- `keygen` and `sign-package` are dispatched to the package commands and do not fall through to the packing option parser.